A circular stamp asks the PDF engine for the text units of its two rim lines on every page. Each request recomputes the units from the shaped line, even when the text and size are the same as before. Repeat requests should reuse earlier results, and the units must still scale correctly when the font size changes.

Today GetTextUnits shapes the text through d->shapeLine, which already goes through the shapedLines cache. It then calls textUnits on that line at d->fontSize every time. For a stamp that repeats its two rims on each page, that recomputation is wasted work. The shaped line comes back as a shared_ptr, so I can probably recognise a repeat by pointer identity together with the size, without comparing strings. I'll keep a small list in Impl of the recent line, size and units entries. I scan it first. On a miss I compute the units, drop the oldest entry once the list holds 4, and append the new one. A list this short is enough for two rims and cheap to search linearly. A hash would be overkill.

Size has to be part of the key. The same shaped line at a different size gives different widths. A test should switch to twice the size, check that the widths double, then switch back and check that they match the first result again. One edge case needs a look. If LineCache evicts a line and a new one is allocated at the same address, a stale match could happen. Holding the shared_ptr in the entry keeps the old line alive, so that cannot happen.